The CAB button's caption in the editor goes stale. It is set from the "cabOn" parameter only when the window opens and when the user clicks it. If the host or its automation switches the cabinet while the window is open, the button keeps showing the old state. The next click then flips from a state the user was not shown. The caption should follow the parameter while the window is open, including after the tuner has hidden and reshown the button.

Today the constructor sets cabButton's text from processorRef.cabOnParam, and toggleCab sets it again after a click. Nothing else touches it. timerCallback only handles button visibility and then repaints, so a host-side change to "cabOn" never reaches the caption. There is even an existing test asserting that the caption stays as the editor last set it. That test encodes the bug and has to go. I'll put the parameter-to-caption mapping in one private helper, showCabState. The constructor calls it, and timerCallback calls it on every tick. The editor already polls on that timer, so this needs no parameter listener or thread hop. setButtonText only repaints when the text actually changes, so calling it each tick costs nothing. toggleCab can keep setting the caption directly, since the next tick reads the same value back. While I'm in the header, I'll name the knob count kKnobCount instead of repeating the literal 8 in knobBounds and allKnobs.

The new test should drive "cabOn" from the host through a sequence that includes repeated and alternating values, and check the caption after each tick. It should then click and confirm that the click toggles from the shown state, with a tick that agrees afterwards. Finally, it should change "cabOn" while the tuner hides the button, and confirm the caption is correct once the button is visible again.